The CTRL wrappers return refusal messages such as "Error:wrong input value" and "Error:last_rows is 1 or 0". Today these strings are spread across files, some as literals and some as file-local constants, so they can drift apart. Callers compare these texts, so every wrapper that refuses for the same reason should produce exactly the same message, and that wording should live in one place.

This header holds kInserted, kUpdated and two shared refusals, kWrongInput and kLastRowsFlag, and LastRowsRefusal returns kLastRowsFlag when IsFlag(last) fails. Other wrapper files repeat the same texts as literals. The link-type file keeps its own anonymous-namespace constants for "Error:No lktype given", the first/last flags message and the empty link list. With that many copies, a typo in one wrapper would go unnoticed. Widening this header would make it the catalogue for every refusal. A separate reasons header under its own `reason` namespace is cleaner. This header keeps the write-wrapper helpers and includes the reasons header, and LastRowsRefusal points at reason::kLastRowsFlag.

The variants that really differ stay separate. The macro-link wrapper says "Error:last_rows is equal to 1 or 0", so it needs its own constant, and I must not fold it into kLastRowsFlag. Every file that used the old unqualified names has to include the new header and qualify them. A test should check that each reason constant keeps its exact current text and that LastRowsRefusal returns null for 0 and 1 and the shared message otherwise.